In LeftFingers, the local struct for finger positions is called SSpec and the array is called specs. The name says nothing about what the values are: a centre x, top, tip width and base width that place each of the four fingers. Rename them so a reader sees at once that these are finger placements. Nothing should look or behave differently.

LeftFingers holds a small local struct, SSpec, with cx, top, tipWidth and baseWidth. It fills a four-entry array called specs for the little through index fingers, then loops over it. Each pass builds an SFingerShape from Finger(..., 110) plus a nail rectangle made from the same fields. "Spec" is a vague word for these values. They are really where each finger sits and how wide it is, so I'll rename the struct to SFingerPlace, the array to places and the loop variable to place. SFingerShape already names the output, so the input also gets a finger-specific name.

This is a pure rename inside one function, and the struct is local, so nothing outside it can refer to it. The numbers, the 110 argument and the nail formula (0.3, 0.6, 0.72 and the +3 offset) stay exactly as they are. The thumb code after the loop doesn't touch the struct. No new test is needed. The existing drawing should render the same, and if there's a snapshot of the hand image it should pass unchanged.